Counting the bytes that ID3v2 tags put in front of a file reads headers one after another and then scans the zeros behind them, with no limit on either. A crafted file with a long chain of tiny tags, or a huge run of zeros, can make this pre-count do a great deal of reading before it gives an answer. Files with more than 16 tags, or more than 1 MiB of zeros, should be left to the library to count, as its documentation now states.

Today CountFromHeaders loops forever over the chain of tags until a header fails, and skipZeros reads 4096-byte chunks until it finds a non-zero byte or reaches the end of the file. No real song carries dozens of stacked tags or megabytes of padding, so such a file is a trap rather than something worth settling here. Returning Outcome::Library already means "let the library count it, in its helper with its bounds", so the simplest fix is to give up on the pre-count with that same outcome. I don't need to add a new error path or truncate the count, which would give a wrong number.

I count loop passes with a counter in the for loop and return Library once it goes past kMostTags (16). Because the loop also makes a pass for the header that ends the chain, exactly 16 tags should still settle and 17 should not; a test should pin that down. In skipZeros the check before each read only trips after a whole chunk has passed the limit, so I check again when a non-zero byte turns up, comparing end - from against kMostZeros. Both checks use strict >, so a run of exactly 1024 * 1024 zeros still settles and one more byte hands the file to the library. Tests should cover both sides of each limit. The header comment in the other file already describes these limits.